When a project contains a source file that is not UTF-8, the compiler still compiles the scripts and reports many errors and warnings that only follow from that file not being read. These drown out the real problem. The compiler should report only that file's diagnostics.

Right now compileProject runs collectDeclarations, compiles every script and checks labels even when some file failed UTF-8 decoding. The only guard is the allRead flag, which suppresses the missing SYSTEM_START error. Every other diagnostic that comes from names the unread file would have declared still appears. The fix is to stop right after collectDeclarations when any file is not UTF-8 and keep only the diagnostics attached to such files. The diagnostics container has no way to filter, so I am giving it a keepOnly that takes a predicate. It erases what the predicate rejects and recomputes errors_ by counting severity Error. That keeps errorCount and warningCount consistent, since warningCount is the list size minus errors_.

I want a predicate-based filter instead of an "is this from a non-UTF-8 file" method, because the container shouldn't know about SourceFile. Project-wide diagnostics with file -1 must be dropped, so the caller checks d.file >= 0 before indexing. Once scripts are skipped, the allRead guard on SYSTEM_START is dead and can go. A test should use one bad file plus an undeclared-use error elsewhere, and confirm that only the encoding error remains and the counts are right.